The YAML reader behind workflow files follows YAML 1.1. Because of that it rejects some valid YAML 1.2 texts, such as tabs used as separation, empty keys and unknown directives, and it accepts some invalid ones, such as a comment right after a quoted scalar. The library can also print warnings of its own. Workflow files should be read as YAML 1.2, with short located errors and nothing else on the terminal.

Separately, `workflow submit` needs `-p`/`--parameter name=value`. It should change only the declared parameter values in the text that is sent. It should refuse, without sending anything, a name the file does not declare, a name given twice, or a malformed pair.

Today a workflow file is read with the file path, a Redactor and an optional sink. The result carries the file's text and its aliases, and that text is what `submit` puts in `workflowYaml`. There is no way to change a parameter value without editing the file. I want to pass name/value pairs to the same reading call so that the returned text already has the new values. Lint and submit then see one text. Aliases are computed from the structure, so they should come out the same as for the unparameterised file.

A value cannot be spliced in raw. In `c4 #en` the `#` would start a comment, and a user may give quotes or newlines. So I write every new value as a double-quoted scalar with escapes. `wikitext-103` becomes `"c4 #en"`, `"3"` becomes `"7"`, and the rest of the text stays byte-for-byte intact. Editing only the value span keeps comments and layout, which re-emitting the document would lose.

Ordering matters. A name given twice is refused before the file is even opened; the test points at an empty file, and the repeated-name key must come back rather than an EOF error. The file's own failures come next, so a lowercase `kind` reports `kind` even though parameter `a` is undeclared. An undeclared name is reported last. Its detail names the offending parameter, then the declared ones: `"lr"; "dataset", "epochs"`. At the command line, `=1` and a bare `epochs` are also refused. Each refusal prints one stderr line, produces no output and sends no request.

The reader change shifts the messages this file pins. The `syntax_error.yaml` fixture now fails as "invalid multiline plain key (4:15)", and a stray Latin-1 byte fails as "invalid UTF-8 (7:16)". Positions count characters, with a tab counting as one, and invalid UTF-8 fails at its first byte even inside a comment. The lint expectations and the reader's own tests need the same new texts. The reader tests should also gain a table of YAML 1.2 cases that used to be misjudged in one direction or the other. Finally, a lint test should confirm that an unknown directive is accepted silently and that a broken flow sequence yields only kovra's one line.